The static factory functions on the quota text structs are named in lowercase (`de`), unlike most other methods in the codebase, which start with a capital letter (`Abre`, `Aberta`, `ExecutaComando`). The naming should be made consistent so readers and callers see one convention across the project.

Today `TextosCota::Figuras::de` builds the figures from a `TContext`, and `TextosCota::de` turns those figures into the label texts. Both are static members declared in the struct's header and defined in this source file. Their lowercase names clash with the capitalised style used elsewhere, and the same drift shows up in sibling code: `TextosPainel::de`, `JanelaAcoplada::bandeiras`, `configura`, and helpers such as `painel` and `rotulo`. So I am renaming the whole set to one rule rather than patching this file alone.

The bodies stay exactly as they are. Only the names change, to `De`, so behaviour cannot shift. What has to move with it: the declarations in the header, the `TextosPainel` counterpart, and every caller, such as the `TFrmCota::Abre` calls in the form test and the unit tests that call `TextosCota::de` and `TextosPainel::de`. The compiler will catch any caller I miss. The existing tests comparing the produced texts should pass unchanged once their call sites use the new names, and no new test is needed.